Before the embedded-PDF check, the capture driver reads any page under 1024 characters into intake form. That cutoff has nothing to do with the 500-character rule that the check itself applies. Pages that can never count as an embedded PDF are converted for nothing, and the limit is written as bare numbers in more than one place. The pre-read cutoff should follow the check's real limit, so that no page that could qualify is skipped and none that cannot is converted. Tests should pin the exact boundary.

Today `TCleaningRun::Drive` builds `html` through `IntakeMarkup` only when the captured page is under 1024 characters. `IsPdfPage` then accepts an embedding page only if that markup is under 500 characters. The intake form makes every line break two characters and drops the last one, so its text is at most two characters shorter than the captured page. A page of 502 characters or more therefore can never pass the check, and converting it is wasted work. Gating at exactly 500 would be wrong in the other direction: a 501-character page that ends in a line break can still come out at 499.

I'm moving the limit into one named constant next to `IsPdfPage`'s declaration and using it both in the check and in the doc comment. The driver gate becomes that limit plus two, with a comment saying why the two exists. I don't want a separate, hand-tuned number for the gate. The driver test should add embedding pages padded to 499 and to 500 characters, each followed by "\r\n". The first must still be taken as a PDF and the second must go on to cleaning, which pins both the intake shortening and the strict less-than.